Running `tarsk --help` or `tarsk -h` today prints the usage to stderr and exits with status 2, as if it were a mistake. `tarsk COMMAND --help` does not show help either; it passes the flag on to the subcommand. Asking for help should print the usage to stdout and exit 0. Per-command help should show that command's usage line.

Right now `main` tries to match `argv[1]` against the names in `kSubcommands`. Anything that fails to match, `--help` included, falls through to `usage()`. That function always writes to stderr and returns 2. There is no check at all for a help request. After a subcommand matches, every remaining argument is passed to its `run` function unchanged. So `tarsk commands --help` hands the flag to `commandsCommand`. That command probably rejects the flag or ignores it.

I'll give `usage` parameters for the output stream and the exit status. The error paths keep stderr and 2. An explicit request for help gets stdout and 0. I'll add a small predicate that accepts `--help` or `-h`. I'll check it before the subcommand loop, and again right after a subcommand matches. In the second case I print only that command's usage string instead of the whole table. Because the help check runs before dispatch, no subcommand has to parse `--help` itself. This is simpler than teaching each `run` about it.

Edge cases: only the argument directly after the command name counts. `tarsk commands --c-header --help` still goes to the command. The help check compares exactly, so an unknown command still leads to usage on stderr with status 2, and so does running with no command at all.

Tests should pin down the stream and the exit status for each path. That means `--help` and `-h`, a subcommand followed by `--help`, no arguments, and an unknown command.